Today, image decoding and printing steps report failure only as free-form English text. Callers cannot tell why an image was refused: too many pixels, memory busy, an undecodable file, a vector image, and so on. The wanted outcome is that every image step reports a reason the caller can recognise. Where only a library message exists, that text is still carried along. This lets callers react to or word each refusal properly.

The declarations in this header (open_tiff_pages, open_gif_frames, open_pixbuf_frames, surface_over) return Result<T>, and their failures carry only a string. The helpers that build those strings include too_many_pixels, too_much_to_draw and image_memory_busy, plus literal texts such as "Unsupported pixel layout" or "Failed to orient the image". They turn the numbers and the cause into English at the point of failure. After that, nothing downstream can tell one refusal from another without matching text.

I'll switch the image steps to a Result whose error is a structured failure value. Each known cause gets its own kind, with its numbers kept. Some messages come only from cairo or gdk-pixbuf, and those still pass through as words. A GError message that turns out empty counts as undecodable rather than as a blank string. I prefer this to adding codes beside the strings, because it keeps one return path.

Every declaration here, the ImageFrames::next overrides, ImageMemory::take and their definitions must move together. The callers of image_memory_busy and the other removed text helpers also need a look. A test should check that each cause gives its own kind with the right numbers, and that surface_over still releases the owner when it fails.